In picture 3, the large areas (sky, river, hills and the wall) are cut up only through a per-colour stretch factor. This gives pieces that don't follow the scene. The sky and river should break into horizontal bands and the hill should too. The wall should split into stone courses rising from the ground, so the puzzle pieces match what is drawn.

Right now picture03 sets only `s.stretch[kSky] = 1.5` and `s.stretch[kRiver] = 2.5`. That just tunes how elongated the pieces of those colours get. The hill and wall get no special treatment. The other pictures are moving to `s.cut(colour, CutStyle...)`, and they use the same sky setting everywhere: `bands(3.5, 0.8, 32)`. Water in picture07 uses `bands(3, 1.4, 16)`. So I'll match those values for kSky and kRiver rather than invent new ones, and keep the sky consistent across the set.

For kHill I'll use the ground-like `bands(3, 0.6, 30)` that picture17 uses for snow. The wall is different. Random wavy bands would not read as masonry, so I'll use `fixed_bands(20.0 / 3, 4, false, 2)` for evenly spaced courses, the way picture05 does boards. I still need to confirm what the `false` and `2` arguments do in the CutStyle definition. A test should render both the detailed and simple versions. It should check that the wall splits into level courses starting from the ground and that no piece comes out empty or degenerate.